When the sound server stops answering while Pollwick has a file loaded, for example because the server is stuck on a device, the player window can stop responding. Its timers, including the one that reads the output volume, stop firing, and clicks on the volume bar do nothing. A stuck audio daemon should never freeze the user interface. The window should keep handling events and timers, and the volume bar should still set the player's level, until the server comes back. The window's tests should cover this case.

The window's volume tests already start a file on the tests' own sound server, drive the volume timer by hand and check the bar against the player's level. None of them covers a server that stops answering. The volume timer periodically asks the player for the output's level. If that request reaches libmpv while the server hangs, the GUI thread probably blocks inside the call. The back end is being reworked in other files to answer from observed properties and to give up on libmpv after a timeout. The window needs a test that proves the result from the user's side.

The test plays a 20-second file on a SoundServer, waits for one sink input, stops with ButtonStop, and then freezes the server. Stopping first matters, because the volume timer keeps polling a stopped player and that is where a hang would show. A QTimer ticking every 100 ms measures the longest gap between ticks over a ten-second qWait. A gap of 2000 ms or more means the event loop stood still. The test also checks that VolumeTimer is still enabled, so a fix that simply turns the timer off cannot pass. It then clicks near the left end of the Volume bar and expects a lower value. It also expects GetVolume to equal value * 100 / 65535 within 0.01, which proves the level still reaches the player.

If the fix regresses, the window blocks inside libmpv and the test would hang the whole suite. So the body runs through RunInAChildUnderAnAlarm, which ends a stuck child instead of the run. That means the body is a fixture method taking `this`. It needs the includes for ChildTest, QElapsedTimer, QTimer and unistd.h.

The edge cases are timing ones. A tick gap has to tolerate normal scheduling jitter, so I set the bound well above the 100 ms period. Ten seconds is probably long enough for any request to the frozen server to come due. The assertions before the freeze make sure the output really opened on the test server. Otherwise a frozen server would prove nothing.